In kiosk mode, a fire press on joystick 1 while in the menu (with joystick 2's own decision forgotten) should make joystick 1 join, i.e. become an active player. Today the test only checks that the press is accepted. That leaves open whether the player actually joins.

The test KioskSecondPlayersButtonPairsActAsOne drives presses through pollWith and, after forget(), sends fire on index 0. It currently asserts only that pollWith returns true, and then that the release decides with Joystick1 as the first element of decided(). Nothing pins down that players[Joystick1].active becomes true on the press itself. A regression where the press is registered but the player never joins would slip through. The later comment in the same test already says joystick 1's back button "joins it" in kiosk mode, so a fire press joining is the consistent expectation.

I'm folding the active check into the existing assertion with && and adding a failure message, "its press joins it", rather than writing a separate EXPECT, so the check stays tied to that exact poll. Whether the menu code already sets active on press still needs a look. If it doesn't, it has to change so the press joins the player before the release decides.